Dropping a folder of scanned pages on the batch window stalls before the first row shows up. Before it lists anything, it asks the installed codecs for their file extensions, and that list is slow to load the first time. A folder of ordinary JPEG, PNG, TIFF or BMP pages should list right away. Other image kinds should still be listed as the codecs allow.

Today ListDrops fills m_strExtensions from DecoderExtensions() on its first listing, guarded by m_bExtensionsAsked. It then passes that string to CollectDroppedFiles, and ListFolder matches every name against it with HasListedExtension. So even a folder of plain .jpg pages waits on the codec list, which is slow the first time. The kinds the header walker reads are claimed by every system's codecs, so for them asking is wasted. I'll move the ask into a small stateful matcher, CListedExtensions. It checks a fixed list of the walker's extensions first and asks DecoderExtensions() once, lazily, only when a name falls outside that list. CollectDroppedFiles and ListFolder then take it by non-const reference, and the dialog keeps one as its worker's own member in place of the string and the flag.

The matcher still needs COM on the worker thread, but only when it asks. The timing tool has to build one too. A test should pin down that every extension in the fixed list really is claimed by DecoderExtensions(). Otherwise a folder would list files that no other listing would. It should also check that case doesn't matter, that a kind only the codecs claim such as .gif still lists, that a .txt file does not list, and that a bare "jpg" with no dot does not list.